A conversion makes several full copies of the session's audio clip list and tracks for no reason. The clips are copied into the working model. They are copied again as a separate list for the writer when the destination carries audio. They are copied a third time into the converted session. Several places also rebuild their own set of distinct audio file paths by hand. Large sessions pay for all of this in memory and time. I want the writer, the report and the returned session to share one clip list and move data where possible, with the same output and report text as today.

Today `ReportInput` holds `working_clips` and a separate `writer_clips` vector. `run_conversion` fills `writer_clips` by copying the session clips when the destination carries audio, and also copies them into `working.audio_clips`. `write_and_report` takes the input by const reference. It passes `input.writer_clips` to `write_full`, then copies tracks and `writer_clips` into the `ConvertedSession`. The report code checks `input.writer_clips.empty()` to decide whether clip edges and fades get the "moved" lines. `report_audio` builds a `std::set` of paths from `clip_audio_files(clips, true)` just to count the distinct files for the split-stereo phrase.

My plan is to drop the `writer_clips` member. In its place, `ReportInput` gets a `writer_clips()` accessor that returns a span over `working_clips` when `carries_audio` is set and an empty span otherwise. That way the writer and the report see one list, not a copy, and the "none when audio isn't carried" rule lives in a single place. `write_and_report` then takes `ReportInput` by value, so the caller can move it in and I can move tracks and clips into the result. Clips are moved only when `carries_audio` is set, which matches the old rule that `converted.clips` stayed empty otherwise. I still have to check that `converted` is built before anything reads `input.working.tracks` or `working_clips` later in the function. The moves sit at the very end, after the report and lineage work, which probably makes them fine.

For the distinct-file count I'll use a shared helper, `distinct_clip_audio_files`, which is also being adopted by the size estimate and the local-source check. It keeps each path where it first appears, so the count for the phrase stays the same. The fixture that set `writer_clips` by hand goes away. A test should pin the helper's first-appearance order and count with and without right-side files. The ledger should still report clip edges and fades only when audio is carried.